The ledger summary reports win returns for each prediction mark, but nothing on place (複勝) tickets, though the stored snapshot now holds place odds for each runner. Users want the return of a 100-yen place bet on each mark, counted only where the paid places are known.

Today a TLedgerRace carries win odds for the marked runners and per-runner result codes. TMarkTally only counts runners, hits and win payouts. To tally place tickets, the tally code needs three things from the race. It needs how many places pay, which depends on the starters: scratched or excluded runners (runResult::IsRefunded) must not count. It needs a runner's lower place odds. It needs to know whether the snapshot held place odds at all, since the RUV odds file has none and those races should not look like zero-odds losers.

So I put Starters, PlacesPaid (3 at 8 or more starters, 2 at 5 to 7, otherwise 0), PlaceOdds and HasPlaceOdds on the race. That keeps the rules in one place instead of in each caller. PlaceOdds must guard runner numbers below 1 and indexes past placeLow's size and return 0 for them, because placeLow can be empty or shorter than the field. Tests should pin the field-size thresholds with refunded runners left out, and out-of-range runner numbers.